Anything that wants to show what a message costs while the user writes it has to work that out again on its own. Examples are a counter under the compose box, or the code that stores a written message. Today only the part count and each part's text are available. What is wanted is one answer for a given text and language. It should say whether the message goes as UCS2 or 7-bit, how many septets or UTF-16 units it fills, and how many parts it splits into. That answer must agree with the part count the splitter already gives.

Right now a static partBounds decides UCS2 through tz_needs_ucs2. It measures the text as UTF-16 length or gsmSeptetCount and returns the start of every part. tz_part_count and tz_part_text both sit on top of it. The coding choice and the unit length are computed there and then thrown away, so a caller wanting them would repeat the logic and could drift from the split. I'll turn that helper into one split routine that returns both the bounds and a MessageSize (ucs2, units, parts). tz_message_size, tz_part_count and tz_part_text all read from that same result, so the size and the part count cannot disagree. The single-message limits of 160/70 and the per-part sizes of 153/67 stay as they are. An extension character still counts two septets, and a surrogate pair is never cut. The stored-text path in the SMS folder code then probably no longer needs its own PduCodec handling, but that still needs a look.

The test should pin down how language changes the result. "café" is 7-bit in EN but UCS2 in CH. Braces cost two septets each. An emoji is UCS2 and counts two units. 459 'a's make three parts. Eighty '[' fill exactly 160 septets, which is still one part. Seventy-one Thai letters go over 70 and need two parts. Every case should also check that the parts equal tz_part_count.